Several test files each define their own copy of the same fake program body ("more than ten bytes of program"). Some also repeat the same fixed test clock, the same process-running check and the same database packing steps. In the flagged-folder-links test, the body is used to seed files and to confirm that the system file outside the flagged folder comes through unchanged. These shared fixtures should have one definition that all the tests use, so they cannot drift apart and each test file stops restating boilerplate.

The flagged-folder-links test declares its own `kBody` constant with the fake program text. `Put` writes it into each file, and two tests read `kernel32.dll` back and compare it with `kBody`. This checks that removing a flagged folder, or refusing to walk one that is itself a link, never reaches through a folder link into the system file. The quarantine command, name pattern, startup index and fix tests each define the same literal again. Some of them also repeat the fixed `LocalTime` and hand-rolled `Running` loops. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would silently split the fixtures.

I'm putting the body in a shared test support header, `support/machine_checks.h`, under a `test_support` namespace. Each file pulls it in with a using-declaration, so the call sites only change the name. I'd rather have one named constant than keep a local alias that points at the shared one. The local `kSystemFile` stays here because only this test cares about that path. The startup index test computes its MD5 over exactly 30 bytes of the body and checks it against a stored digest. The shared text has to stay byte-for-byte the same, or that assertion breaks. This is a good reason not to "tidy" the string while moving it.

In this file the edits are just the include, the using-declaration, `Put`, and the two equality checks on the system file. The test logic doesn't change, so the existing tests are the check. Both link tests should still find `kernel32.dll` holding the shared body after the fix. The startup index digest assertion confirms the first 30 bytes of the moved text are unchanged.